Several places in the Windows code free system-allocated memory by hand with LocalFree, or unmap file views through a small per-file helper. This is error-prone because an early return or added branch can skip the free. I want one shared, automatic way to release these buffers, used consistently, so cleanup can't be forgotten.

CommandLineArgs calls CommandLineToArgvW, copies each argv entry into a std::wstring, and then calls LocalFree on the array. That works today. But the free only happens if control reaches that last line, and emplace_back can throw while copying. ReadSecret and WriteSecret use the same manual LocalFree pattern on DATA_BLOB buffers. The single-run code keeps its own private TView class for MapViewOfFile. The patterns are scattered and not reusable.

My plan is to put small owning wrappers in core/win/Memory.h: a templated holder that calls LocalFree, and a mapped-view holder that takes the view size. I'll use them here and in the crypt and single-run code. In CommandLineArgs I keep the existing null check through the wrapper's boolean test, so a failed CommandLineToArgvW still returns an empty vector. I index through Get().

A test should check that the arguments come back in order and unchanged. It should also confirm the empty result on failure is handled. If possible, it should show the buffer is released when a copy throws.